The "select SMTP address" dialog reads its rows straight from the live Exchange mailbox list for its whole lifetime. If the service answers while the dialog is open and the mailbox list is reloaded, the grid's rows point at items that no longer exist. Typing in the edit field, moving focus, or repainting can then show the wrong addresses or touch freed memory. The dialog should keep offering the addresses it opened with, unchanged, however the model changes underneath. Focusing a typed address must still work after such a reload.

Today the grid's OnInitNode hands each row a pointer to `TModel::ExchangeList().Items(index)`. The row count comes from `ExchangeList().Count()` at construction. OnGetText, OnFocusChange and FocusMatchingRow all cast the node back to a `TSmtpItem` through `ItemOf` and read `Address()`. The nodes stay valid only as long as the model keeps those exact items. A reload such as `FromPipeData` replaces the mailboxes while the modal dialog runs, so every node may dangle. The row count can also disagree with the new list: initialising a row would then index past its end, or offer addresses the user never saw.

The dialog only ever needs the address string. So at construction I copy each mailbox's `Address()` into a member vector `FAddresses`, reserving `Count()` first. Each node becomes a pointer into that vector, and the row count is set from its size. `ItemOf` becomes `AddressOf`, which returns a `const std::string&`. I also considered keeping pointers and handling a reload when it arrives by resetting the grid. That would change what the user sees mid-selection, and it needs a notification hook this dialog doesn't have. A snapshot is simpler and matches what the mapping-edit dialog is doing with its own copied rows. The vector is filled completely before any node is taken, so it never reallocates while nodes exist. I use `at()` so an out-of-range index fails loudly rather than reading garbage.

The lambda for OnInitNode now has to capture `this`. The others already do where they need members. `FAddresses` needs declaring as a `std::vector<std::string>` in the header. Tests that cast `FocusedNode()` to `TSmtpItem*` would now be reading a string as an item. They should go through the grid's cell text instead, for example the helper that reads a row's text.

A new test should open the dialog and then replace the exchange list with a single different mailbox via `FromPipeData`. After forcing a paint, it should assert that the grid still has the original two rows and that row 1 reads room2@example.com. `SetSmtpAddress` with room1 should focus row 0, which shows the case-insensitive match still runs over the snapshot.